The test for running without audio covers only one case: an audio driver SDL does not know. A more common case is an ALSA system whose device cannot be opened, for example because its configuration is missing. That case should behave the same way. The game should run to its frame limit and exit with status 0, and it should say in exactly one line that it runs silent. ALSA's own "ALSA lib" error lines must stay off the output. Both cases should be checked, so that a noisy or failing audio setup never spoils a run.

Today `AnUnknownAudioDriverMeansASilentRun` runs the demo for 5 frames with `SDL_AUDIODRIVER=bogus`. It then checks five things: exit code 0, one line containing "[AUDIO] No audio output (", one line containing "the game runs silent", one "[TVN] Reached stop limit (frame=5," line, and no "ALSA lib" lines. That last check can hardly matter for a bogus driver, because ALSA is never touched. The case where it matters is a real ALSA driver that fails. When ALSA cannot read its configuration, it prints its own "ALSA lib" lines to standard error. I can force that in a test by setting `SDL_AUDIODRIVER=alsa` and pointing `ALSA_CONFIG_PATH` at a file under `setup.tmp` that does not exist.

I want one test that runs both situations from a small table of rows. Each row holds the environment and the prefix the silent line must start with. I wrap each run in `SCOPED_TRACE` so a failure names its row. The two message texts differ, and in the ALSA case SDL supplies the reason, so I cannot hard-code "No audio output (" for it. Only the "[AUDIO] " prefix is mine to rely on there.

So I stop matching two separate fragments. Instead I collect every line containing "silent", require exactly one, and check with `rfind(row.line, 0) == 0` that this line begins with the row's prefix. That keeps the promise of a single line while leaving the wording after the prefix to SDL. The edge case is that any other log line mentioning "silent" would now fail the test, which I accept because it would break the one-line promise anyway. Both rows still require exit code 0, the frame-5 stop line and no "ALSA lib" text. I also pass `--render-scale 0.5`, probably to keep the two runs cheap, and I rename the test to say what it asserts for both rows.

Whether the program already keeps ALSA's error lines quiet when ALSA fails to open still needs a look in the audio start-up code. If it does not, that code has to change together with this test. On a machine built without ALSA support, SDL would probably reject the driver name much as it rejects "bogus", and the "[AUDIO] " prefix check still holds. Separately, the `--version` call in the help test is wrapped onto two lines to fit the line length, with no change in what it checks.